The panorama illustration of a river's course looks bare in its middle section. A narrow band of hills sits there, but it has no trees or flowers, so the middle course reads as an empty gap between the forested mountains and the lowland. In the lowland, the crop fields are plain upright strips, and the river crosses the town with no visible crossing. The middle course should look like inhabited, wooded hill country with meadows. The fields should look less mechanical, and the town should show a bridge over the river, so the picture tells the whole story of the landscape.

In Panorama, the middle section is drawn by one call to paint::Hills. It covers a rectangle starting at X(0.3) and W(0.3) wide, with 2 hill layers. After it the green ground band is drawn from Y(0.55) down. Nothing else lands between the mountain conifers on the left and the lowland town on the right. In the town, six crop fields are drawn as axis-aligned rectangles, each W(0.017) wide, starting at X(0.73) at Y(0.57). The river passes through, but there is no bridge. That is why the middle looks unfinished and the fields look like a bar chart.

I widen the hills to W(0.45) and give them 3 layers, so they reach further towards the lowland and have more depth. After the ground band, I place a row of 16 paint::DeciduousTree calls starting at x 0.33, stepped by 0.02 and lightly jittered with Uniform. Using i % 3 and i % 4 to vary vertical offset, height and green tone gives a loose wood without hand-placing each tree. Then I add paint::Flowers over a rectangle in the lower middle. These must come after the ground rectangle, or the ground would paint over them. They must also come before the conifer loop, so the order of later elements stays unchanged. Because the jitter draws from the shared random, every later random-dependent element changes. That is acceptable for an illustration, but any stored reference image will need regenerating.

For the fields, I could just rotate the rectangles. Drawing each as a four-point polygon is simpler and lets the right edge lean slightly, which gives a perspective feel. The loop grows to seven fields and starts at 0.72, so the strips run into the new hill extent. I need to check that the widened hills and the fields do not clash badly around x 0.72–0.75. The bridge is a filled rectangle with a brown pen near X(0.655), Y(0.74), placed where the road presumably crosses the river. I should confirm that spot against the river path drawn earlier. The pen must go back to Qt::NoPen afterwards, so the following trees are not outlined.

Since this is drawing code, a test can reasonably only render Panorama with a fixed seed and check that it completes and produces a non-empty image of the expected size. Comparing against a fresh reference image would pin down the layout.